Picture names for a phone come from the model database and are shown without any check. A bad or odd entry can point the picture box at a file outside the station's own files. Only station files should be shown as phone pictures, the same way as the other names read from that database.

Today ShowPicture takes the alternative name if there is one, or the file name if not. If FileExists says yes, it sets Form1.Picture1.File to the absolute path from StationPath. That name comes straight from the model database, so whatever the entry says is used as is. The TAC lookup is getting a station-name check on its -1 redirections through AcceptStationName with a "TAC file" label. Picture names should go through the same check, with "Picture" as the label, so any warning says where the name came from.

I put the check before FileExists and return early when the name is not accepted. The function's later steps for an unaccepted name then do not run. An empty name skips the check, so it still flows on as before. What AcceptStationName reports on its own still needs a look. A test should show that a rejected picture name leaves Picture1.File unchanged, and that a plain station file still loads.